Every command handler takes its own mix of root, program name and cwd, so the dispatch table wraps each one in a lambda just to adapt its arguments. Handlers should share one signature that takes the command's place and its record, so rows can point at them directly.

Today run_status takes a root path, a program name, an optional reference, an optional StatusCommand and an ItemKind. The status row in the dispatch table wraps it in a lambda that unpacks CommandPlace and StatusArgs and passes ItemKind::workstream. run_patch calls the same function with ItemKind::patch. Because the function serves both workstreams and patches, it cannot simply take the Handler shape of a CommandPlace plus a record. So I keep the general routine under a new name, item_status, taking a CommandPlace instead of separate root and program name. I make run_status a thin handler over StatusArgs that forwards workstream and command with ItemKind::workstream. Inside, only the place accessors change. The usage error still uses place.program_name, and show, set and list still get place.root.

Callers change along with it. run_patch now takes a CommandPlace and calls item_status for its status subcommand. The tests switch to test::place(...). A test should confirm that run_status with an empty StatusArgs still returns the workstream usage text, and that patch status through run_patch still returns the patch usage text.